Today a history file that can't be read (a folder or FIFO in its place, a broken or self-looping link, an oversized file, a read error) stays where it is. Each import's line is appended to it and is never listed. After the next import, its line should list back. The damaged file should be kept aside, never overwritten.

At present append_import_history builds the line, makes sure the data folder exists, and hands everything to append_record with kImportHistoryMaxBytes. The header comment says only that a history the line would push past the bound is set aside. That leaves a gap. A history that read_import_history already treats as unreadable gets an empty list back, yet the next line is still appended to it, so every later line goes unread too. I plan to do what the registry does. First I read the file through read_own_file with the same bound, and if it reports damaged I call move_aside_bad before appending. The bad file is moved to NAME.bad-YYYYMMDD-HHMMSS and is never overwritten. I am not deleting it or truncating it in place, because keeping it preserves the evidence.

A single non-UTF-8 line should no longer condemn the whole file. The reader should skip that line the way it skips any malformed one, so those doc comments need updating too. The test should go through every state the file can be in: missing, a bad byte in one line, a cut final line, a folder, a FIFO, a dangling link, a link to itself, and past the bound. For each state it should check what is listed before and after, that the path ends up as a regular file, and that exactly one aside file exists when the original was set aside.